Several tests in the ServiceBindings gRPC suite make real calls through the stub channel with no deadline on their ClientContext. If a server-side handler, stream or completion queue misbehaves, those calls can block forever, and the whole test run hangs instead of failing with a clear error. Every stub call in these tests should be bounded so that a regression shows up as a normal test failure. Separately, the invalid-UTF-8 test also covers the overridden AnchorService handler; that case should be its own test so a failure is reported under a clear name.

Right now the tests that go through generated stubs each build a bare grpc::ClientContext and call straight through. These are AnOverrideAnswersItsMethodAndLeavesTheRestToTheDefault, the four blocks in StubsOpenEveryCallKind covering unary, server-streaming, client-streaming and bidi, and PreparedAsyncUnaryCallCompletesOnItsQueue. The fixture probably already has a Deadline() helper, since the CallRaw path seems to use one. The stub-based tests don't use it, so a default gRPC context waits without limit. A hung bidi Register stream or a Read that never returns would then stall the runner rather than failing.

The fix I want is small: call set_deadline(Deadline()) on each of those contexts right after it is declared. I'd rather reuse the fixture's helper than write a literal time point in each test. That keeps the timeout policy in one place and matches whatever CallRaw already does. I still need to check that Deadline() exists in the fixture with that name and returns something set_deadline accepts, such as a std::chrono::system_clock::time_point. If it doesn't, I'll add it there rather than in each test. A channel-level default won't work, because gRPC puts deadlines on the per-call context.

Edge cases. In StubsOpenEveryCallKind the streaming blocks expect Read to return false and Finish to give UNIMPLEMENTED. With a deadline set, a real hang would end as DEADLINE_EXCEEDED. The assertion on the status would then fail loudly, which is what I want. The deadline must be set before the call starts, because it is fixed when the RPC is created. For the async unary case, the completion queue's Next will now return once the deadline expires, instead of waiting forever. AnOverrideAnswersItsMethodAndLeavesTheRestToTheDefault uses two separate contexts, IdsContext and VisibilityContext. A ClientContext can't be reused, so each one needs its own deadline.

The second part is structural. InvalidUtf8RequestNeverReachesTheHandler currently ends with an extra EXPECT on /Noxa.AnchorService/GetAnchorIds carrying the bytes "\x0A\x05". Its streamed message says an overridden handler is protected the same way. That is really a separate claim: a malformed payload is rejected even when a handler is overridden, not only for default handlers. Those bytes look like a field-1 length-delimited tag announcing more bytes than follow, so they are a truncated message rather than bad UTF-8. Putting it in its own test, AnOverriddenHandlerIsProtectedFromMalformedRequestsToo, lets the name say this instead of a streamed comment. A failure then points straight at the override path. The original test keeps only its UTF-8 check through UnityService/FindGameObject.

What the tests should pin down stays the same. Override answers come back with the one "first" id. Every call kind opens and reports UNIMPLEMENTED where no handler exists. The async unary call completes on its queue. Malformed requests produce INTERNAL for both default and overridden handlers. The deadlines only change how a broken build shows up: as a bounded failure instead of a stall. Nothing in the expected statuses should move.